The kill -9 test for the CLI's database output decides that logging is under way once a write-ahead log file exists next to the database. That file can probably appear before any reading is committed. The test should only send SIGKILL once the database actually holds rows.

Today `KillNineLeavesTheDatabaseAndEveryLineIntact` starts two tools, one writing to a database and one to a CSV. It waits up to 10s for the CSV to pass 10 lines and for `db + "-wal"` to exist, then sends SIGKILL to both. The existence of the WAL file is a weak signal. SQLite probably creates it when the connection starts writing, or even on open, not when a row is durable. So the kill can land before anything is committed, and the check that the database survives intact then proves little. It also ties the test to the journal mode.

I'd rather wait on what the test actually cares about: the database reads back at least one row. That means polling `rowsOf(db) > 0` inside the same `within(10s, ...)`, next to the CSV line count. The CSV condition stays as it is. Reading the database while the writer is live should be fine for a reader. I still need to check that `rowsOf` tolerates a database whose table may not exist yet, and that its result compares to 0 the way this condition expects. What the test should pin down after the kill is unchanged: both tools exit with `-SIGKILL`, and every committed row and every CSV line stays whole.